A few lines in the Chromium history cleaner run past the column limit the project's formatter enforces. One is the kHistoryFiles entry for Network Persistent State, and the other is the Crashpad reports/attachments row call in ScanProfile. They should be rewrapped so the file passes the formatting check with no change in behaviour.

The file contains two statements that overflow the line width. The first is the brace-initialised kHistoryFiles entry for "Network Persistent State", which pairs the display name with its two candidate paths and sits on a single line. The second is the AddFolderRow call in ScanProfile, which builds the "Crashpad\\" name with " (all profiles)" appended and has that long concatenation right after kCrashReports on the first line. The fix is purely a reflow. I put the path list of the entry on its own continuation line. In the call, I move the name expression down to its own argument line, aligned under index, so the arguments no longer spill past the limit.

This is the same treatment that the other history and site-data plugins are probably getting. It means applying the formatter's own layout instead of inventing a style for this file. No strings, paths, order or arguments change, so the rows it produces stay identical. There is no behaviour to test; a formatting check over the file should simply come back clean.